The AVX2 Q8_0 panel dot-product macro fully unrolls its 16-step inner loop on top of an inner T-way loop. That bloats the generated code and probably causes register pressure or instruction-cache problems. Reduce the code size without changing results, so the kernel stays fast and compiles to something reasonable.

Right now the macro keeps T accumulators in the dot array. For each of the 16 k-steps it loads a 32-byte weight vector from group + 64*k and runs the t-loop, which is itself unrolled 4 times. With "GCC unroll 16" on the k-loop, the compiler emits every one of the 16×T step bodies inline. The loop needs T live accumulators plus the per-step temporaries, so full unrolling gives the scheduler little room. It probably spills and certainly inflates the hot function.

I'm lowering only the k-loop pragma to "GCC unroll 2" and leaving the t-loop at 4. The T accumulators stay in registers, and two loads per iteration are still visible for overlap. Removing the pragma entirely would hand the choice back to the heuristics, which may behave differently across compilers, so an explicit factor is better. Since 16 divides by 2, there is no remainder loop. The arithmetic and its order are unchanged, so a test only needs to confirm the outputs are bit-identical to the scalar reference for each T value.